The conversion from a TrayPixmap's raw ARGB bytes to a QImage is written out by hand in several places: the tray scaling helper, the square-picture path and a widget's paint routine. One copy is written differently from the others. There should be a single shared conversion so that every use reads the bytes the same way.

Right now scaledInto builds a Format_ARGB32 QImage pixel by pixel with setPixel, taking bytes in[1], in[2], in[3] as red, green and blue and in[0] as alpha. Then it scales the image smoothly to box by box. squarePicture and the widget's paintEvent do the same byte decoding, but they write each row through scanLine. That is three copies of one byte-order rule, and if one ever drifts, the colours go wrong in only one place. I'll give TrayPixmap an image() member that returns a straight-alpha ARGB32 image, using the scanLine form, and have all three callers use it.

The header then has to include QImage. The early return in scaledInto, when the width already equals box, stays as it is. A member function fits better than a free helper here because the conversion belongs with the byte layout the struct holds. Tests should check that image() maps the bytes to the right channels on a small non-square picture, and that scaledInto still gives the same output as before.